The orientation test (which side of u→w a point lies on) is private to one source file, in an anonymous namespace. Other parts of the triangulation code need the same test. Make it available to them so the check is not copied and the copies cannot drift apart.

Right now Orienta sits in an anonymous namespace in one implementation file. It computes the two cross products in double. It returns their difference when that difference clearly exceeds 1e-12 times the sum of their magnitudes. Otherwise it recomputes the determinant in long double. Because it has internal linkage, nothing else can call it. The header already declares PontoXY, and it also holds the cached-circle struct described as worked out in extended precision. So the header is the natural home. I am moving the function there as an inline definition. That way every translation unit gets the same code without multiple-definition errors. Since the header now calls std::fabs itself, it needs cmath.

The body stays exactly as it is: same threshold, same long double fallback, same sign convention (> 0 means left). Existing results cannot shift. I still need to check that no other file defines its own Orienta that would now collide or shadow this one. A test should pin the sign for clearly left, right and collinear points. It should also cover near-collinear inputs where the long double path decides.